The hexamap screen keeps state between uses: whether the hit-point shields are shown and which portrait was clicked last. Nothing restores it to its starting values, so every test fixture resets these globals by hand, and a missed reset leaks into the next test. I want one shared reset for this screen's state. Its constants should also follow the project's upper-case naming.

Right now `shields_shown` starts at 1 and `last_portrait_click` starts at -1 (none), but the only code that undoes changes to them is ad hoc. The hexamap test fixture's TearDown sets every row in `hexamap_controls` back to `press_up`, sets `shields_shown` and `digits_shown` back to 1, and clears `test_play` and `cancel_targeting`, all inline. Any other fixture that touches this screen has to repeat that work or inherit stale state. I will declare `Reset_Hexamap_Screen_State` next to `shields_shown`. It sets shields back to shown and calls a new `Reset_Portrait_Clicks`, which is declared with `last_portrait_click`. The implementation file moves from `ScreenStandIns.h` to `Hooks.h`, and the fixture's TearDown shrinks to a call to `GameTest::TearDown`. That only works if the shared teardown reaches this reset and also covers the other values the fixture used to clear. I still need to check that.

I'm keeping the reset with the screen that owns the state, not in the tests, so game code can use it too. I'm also renaming the row constants and count to upper case (`HEXAMAP_ROW_COUNT`, `ROW_MODE_SWITCH`, and so on), the same renaming the inventory screen's row constants get. Every user needs the same edit. Tests should show that after a shields toggle and a portrait click, one reset brings back shown shields and no recorded click. They should also show that the table checks still hold under the new names.